The FTP sender has several faults. Pressing Cancel tears the transfer down and then overwrites its outcome directly. The numbered steps of the dialogue with the box are bare integers that nobody can read in a trace. Nothing records when a transfer moves between steps or outcomes. I want the steps named, every state change traced with a reason, and Cancel handled as one well-defined operation that the idle step reports.

Today cmdNum holds bare numbers from 1 to 8, and each one stands for the reply the dialogue is waiting for: "220" greeting, USER, PASS, CWD, TYPE, PORT, STOR, then "226" for the data phase. Nothing gives those numbers a name, so tests and traces have to hard-code them. I'll declare an enum that names each step after the reply it awaits, and put it next to the existing FTP_SEND_* results in the header. In the sender, one changeState routine will set both cmdNum and sendResult and send the old and new state names, with a reason, to the trace. That gives every transition a single point where it can be seen.

Cancel in the dialog handler currently calls Exit_TCPftp_Dialog and then writes FTP_SEND_CANCELLED straight into the slot. That bypasses any shared state handling, and the outcome is decided in the UI code. I'll declare FTP_Cancel_Send. It ends the transfer as cancelled, and the outcome is reported on the next idle step, so the owner learns of it through the usual path. The select-item handler then only has to call it. Tests can call it too, and they should. One test cancels mid-data-phase against a box that keeps its side open. It checks that the outcome is cancelled, that no event-loop pass runs long, and that the lingering connections are reaped once twice the connect timeout has passed. Another test uses FTP_STEP_PORT to know when a stranger can call the data port first.